When an install is cancelled or fails after the shortcut step has begun, the Desktop and Programs menu links it created, and the program group folder made for them, stay behind. Everything else the run wrote is meant to be taken back so the machine is left as it was. Shortcuts and their group should be rolled back with the rest, so a failed or cancelled run leaves no stray links.

Right now CreateShortcuts passes FServices.Links directly to CreateLink, and it creates the program group with ForceDirectories against FServices.Files. The rest of the run now writes through FJournalFiles, which notes each file before it is touched so that Undo can restore it. The shortcut path skips that journal entirely. The links are a special case because the shell writes the .lnk file itself rather than going through our file system, so the journaling file system never sees that write.

My fix is to wrap the links service in a small local TShellLinks adapter. In SaveLink it calls FJournalFiles.WillWrite(link.LinkFile) first and then forwards to the real service. LoadLink is passed through unchanged. I also point ForceDirectories for the group at FJournalFiles, so any directory levels it creates are probably journaled and removed during undo. I prefer this to changing TShellLinks or the shared services because it keeps the journal local to the run. A test should cancel after a link has been saved and check two things: the link file is gone or restored to what was there before, and a group folder the run created is removed, while a group folder that already existed stays.